On a narrow navigation bar, a long back-button title or a long screen title crowds the other out. The title should be centred on the bar when it fits, otherwise in the room between the side items. The back button should give way by shortening its label. A title view with no width of its own should fill the space between the side items.

Today layoutContent places the left item at its sizeHint from the left margin. It does not consider whether the title still fits. The back button is built in rebuild as a BarButtonItem titled with a chevron and the previous screen's name, and after that only its button widget is kept. Because the bar no longer has the item, it cannot retitle it. I will keep a pointer to that BarButtonItem, reset in rebuild, and try three labels in order until the title fits: the full name, "Back", then the chevron alone. Duplicate labels are dropped first, for example when the back title is itself "Back".

To measure this I need two helpers, itemSize and titleWidthWanted. itemSize takes the sizeHint, falls back to the widget's size when the hint is invalid, clamps to the widget's minimum and maximum sizes, and caps the height at the bar's height. titleWidthWanted returns the width the title asks for. When a title view has no width of its own but a flexible autoresizing mask, it wants unlimited width. In that case it takes the whole room between the side items, and no back-label shortening would ever satisfy it, so I skip the shortening then. Tests should cover the fallback to "Back", the bare chevron, the centred title, and a flexible title view spanning the gap.